Part of the option-parsing code doesn't match the house formatting. Trailing comments on the `OstrinRun` members are aligned unevenly, and the `tool_startup` call in `ostrin_options` runs past the line-length limit. Bring both into line so the formatter check stays quiet and reviews don't pick up noise. Behaviour must not change.

In `OstrinRun`, the trailing comments on `output` and `pin_file` sit one column left of the comments on the neighbouring members like `error_log`. The likely cause is that the block was edited by hand after a longer member name was added. Further down, `ostrin_options` builds a `StartupResult` from `tool_startup` with designated initializers, including a ternary that passes `nullptr` when `error_log` is empty. That whole statement sits on one line that is too long. I'll indent the two comments by one more space so they line up with their neighbours. I'll break the statement after the `=` and put the call on the next line with a continuation indent. That is the break a formatter picks, so the code won't churn on the next format pass.

This is whitespace only. Tokens, the ternary and the order of the designated initializers all stay as they are, so the check on `start.code` against `STARTUP_OK` and the assignment to `r.vector` still behave the same. No tests need to change. The check that matters is that the formatter run now reports this file as clean.